The closing video always takes over the screen: it goes full-screen, hides the cursor, and plays its sound. It also always reads the film from the fixed relative path, and a player that fails to open leaves nothing sensible for the finale loop to do. Users who run the demo windowed, muted, or with the data kept elsewhere need the video to respect those choices. The show should keep running when the film cannot be played.

Today video_setup takes only the player. Its contract is to make the window topmost and full-screen with the cursor hidden, show a black frame and preroll VIDEO_FILE. The command line now gives windowed, mute and data-directory choices, and the main program finds the film through the asset lookup. So the video needs those answers passed in. The header has to carry them; the video should not reach into the options itself. I'll add a small settings struct to hold the found path, windowed and mute. I'll give video_setup a defaulted settings argument, with the path defaulting to VIDEO_FILE. That way any existing callers still get the old full-screen behaviour unchanged.

The other gap is failure. If the player did not open, video_play_from_start must still end the pass. Otherwise the finale loop, which replays until the running time checked between playbacks reaches 140 s, does nothing useful. In that case it should handle the window's events and wait briefly on the frame timer's clock, so time still advances and the window stays responsive. The implementation file needs these changes, and the header comments should say what windowed and mute mean. Tests should cover the default settings matching the old behaviour and a failed player returning quickly. The new demo_frame test already pins the 100 s threshold for entering the finale.